Owners of things are still passed around as loose strings. Tests hand AddHero and MakeThing a mutable std::string side such as "P4", and they ask ThingPainter::OwnerColour for colours by words like "Player4", "Hero" or "". The Level menu writes its own "Player1".."Player4" heart captions and "Build PlayerN Owned" portal captions as literals. So there are several spellings of the same owner that can drift apart. I want owners to be passed and compared as one typed value from the owner table, and the keeper names in the menus to come from that same table. The menu text users see now must stay exactly as it is.

Right now Head::AddHero takes a non-const std::string& XOwner, and Head::ChosenThing converts choice.RefOwner to a std::string before it calls MakeThing. ThingPainter::OwnerColour is looked up by a text word. Elsewhere in the project these APIs are moving to a typed owner: ThingOwner, PlayerId, and an owner table in model/Owners.h that holds OwnerOfPlayer and ThingOwnerFromSide. So this test file has to follow them. The string form is why every caller keeps its own spelling. A side code like "P4" and a colour key like "Player4" name the same keeper, and nothing holds the two together.

For the head tests, I keep the side codes the tests already use ("P4", "P1") and convert them with ThingOwnerFromSide at the call site. I could rewrite each fixture to build a ThingOwner directly. Converting keeps the fixtures readable, and it also exercises the side-code parser. The colour checks become OwnerColour(PlayerId::Keeper4). The other test files use the same pattern, and there OwnerColour({}) stands for an unowned thing. In AddItemIsRefusedWhenTheLevelIsFull, the loop that fills the level to ThingList::Capacity calls full.things.AddHero with the converted owner. Since AddHero now takes a const reference, the local owner string no longer needs to be a mutable lvalue. I keep it anyway so the code reads the same as before.

In Head::BuildMenus, the heart and portal captions will come from a small helper that reads OwnerOfPlayer(player)->word for keepers 1 to 4. "Build Unclaimed" stays a literal, and it stays the first of the five portal captions. The risk is that the table's words differ from the old literals and the visible menu text changes without anyone noticing. That makes this the main thing to pin down. One edge I still need to check is OwnerOfPlayer for 1..4: the helper dereferences its result without a null check, so the table has to hold all four keepers.

I'll add a HeadTest that starts the head and checks mnuHeartPlace[0..3] against "Player1".."Player4". It also checks mnuPortal[0..4] against "Build Unclaimed" followed by "Build Player1 Owned" through "Build Player4 Owned". The existing ThingsLayer test still checks that the framed pixel turns to keeper 4's colour when mnuShowThings is triggered. It still checks that the setting is saved as "True" on unload. The full-level test still checks that adding past capacity is refused.